The zip wrapper can only open an archive by path and can only unpack an item to a file on disk. That does not fit checking recovered files. There the archive is often a file the caller already has open, sometimes with unrelated bytes after the real end. What we need is a way to:

- open a zip from an open file, bounded to a given length;
- check every item's data against its stored CRC, within a total amount of inflation and with a way to stop early;
- read a small item into memory;
- get an item's raw stored name;
- get the item count the archive declares.

Right now `ZipArchive` takes only a path. The stream's open callback passes that name to `OpenShared` and treats the whole file size as the archive length. `ReadStream` also refills its read-ahead buffer with a full `kReadAhead` bytes, whatever the length. So I have no way to say "the archive ends here" when trailing data follows. A caller holding a descriptor would have to reopen the file by name. On the output side, `ExtractCurrent` is the only way to inflate an item, and it always writes to a folder. A check that reads an item through and compares its CRC has nowhere to go.

For opening, I keep minizip's "file name" hook. A second open callback receives a pointer to a small struct holding the descriptor and the length. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's descriptor is never closed by us. Both callbacks share one stream-start routine that clamps the length to the actual file size. Both read paths in `ReadStream` must then stop at `length`. Copying the bounded part to a temporary file would also work, but it means writing a whole archive again just to read it.

For reading, a private `InflateCurrent` template feeds chunks to a sink under a cap. `ExtractCurrent`, the new in-memory read and the check can then share one inflate loop rather than three. The check returns an outcome that distinguishes:

- a damaged local header;
- damaged data;
- a CRC mismatch;
- running out of budget.

Encrypted items and methods other than store and deflate count as Passed, because we cannot judge them. `Whole` presumably means the item read through cleanly with a matching CRC. The budget is passed by reference so it runs down across items. The stop flag is a pointer to an atomic int checked between chunks, so a long check can be cancelled. The raw-name accessor returns only the stored bytes, at most 1020. The stated count comes from the end-of-directory record.

Tests should pin down the following:

- A zip followed by junk opens when the length is cut at its end, and reads never go past that length.
- The caller's descriptor still works after the archive closes.
- A flipped data byte gives `CrcError`.
- A tiny budget gives `OverBudget`.
- Setting the stop flag ends the check early.
- `ReadCurrent` refuses an item larger than its cap.
- Extraction behaves as before once it runs over the shared loop.